With several monitors attached, the calibration tool cannot tell which one the projector shows, so calibration can run on the wrong monitor. Users need two things. First, a way to choose the monitor for a single run with --screen NAME|NUMBER, where NUMBER counts from 1, left to right. Second, a way to have the camera find the projector's monitor, from the window or with --find-screen. The monitor that is found should be remembered in the settings across runs. When a run has several monitors and no usable choice, the search should come before the first calibration. After success, the user should get a hint about touch mapping.

Today the setup dialog reads the language and pen selection from the settings and writes them back in its destructor. The three calibration slots call StartAutoCalibration, StartManualCalibration or StartSemiAutoCalibration straight away. Nothing here knows which monitor is meant. On a machine with more than one monitor, the calibration pattern lands wherever the display code puts it, and that may not be the projector.

The dialog will own a ScreenFinder built on the main controller and the language table, exposed through screenFinder() so that a command-line driver can use it. It will keep m_sStoredScreen, the value read from and written back to config.ini, and hand it to KqUtils at startup. useScreenForThisRun overrides that stored value for one run and sets m_bScreenChosen; it does not change what gets saved. Each calibration slot first asks searchScreenFirst. If the finder is already running, the slot just returns; if a search is needed, the slot remembers the requested kind in m_ePending and returns. onScreenSearched then stores the result, shows it and calls startPending.

I prefer a pending enum to three separate callbacks or a lambda. It keeps the deferred start in one place, and it makes a second click during a search harmless.

Some edge cases need care. With one monitor, no search should run. If a choice has already been made in this run, no second search should run either. If the camera sees nothing, the pending calibration must be dropped or handled clearly, never started blindly. The success message gains the touch-mapping hint only when there are several monitors, and it is logged as well. The settings write needs the extra screen argument, and MainDlg needs a find-screen signal.

Tests should cover three things. The screenName rules: an exact name wins, else a number from 1 in left-to-right order, else an error. Rejection of an empty --screen. And that the first calibration is deferred only under the multi-monitor, no-choice condition.